The range entry window ("环境信息设定") makes the user type the first and last cell of every chosen worksheet by hand. Each time it opens, the ranges from a remembered job are gone. A selection made in the workbook viewer cannot be carried over into the boxes. A whole range typed as one text, such as b3:d5, is not understood either. Entering ranges should be quicker and less error-prone.

Right now the window lays out one row per chosen worksheet, and every row starts empty. The first and last cell boxes each take a cell text of at most kCellTextLength characters. showWorkbook opens the viewer on the summary workbook only for looking; nothing comes back from it. I want three ways to fill a row. The first is to prefill it from context_.job.remembered, matched by worksheet name. The second is to let the viewer hand the selected rectangle back through ViewerExtras. The third is to split a typed "b3:d5" from the first box into both boxes when editing finishes. To support this, the header gains a public rowOf(worksheet), which returns 0 for a sheet that is not chosen, and fillRange(row, area). The viewer can then find the row and write it. Private fillRemembered and splitTypedRange(row) do the rest.

The viewer callbacks should hold a QPointer to this window and check rowOf before filling, so a closed window or an unchosen sheet is simply ignored. The first box needs a longer max length so that a full range fits. Tests should pin down that a remembered area lands in the right row. They should also check that "b3:d5" splits and that a single cell is left alone. Finally, they should check that rowOf returns 0 for a sheet that is not among the chosen ones.